The 献立 (menu) entry form needs its dish and slot buttons working: 献立削除 (delete one dish), 総数変更 (change the head count of a meal slot) and 食別削除 (delete a slot's meals). Each edit has to reach the database as one whole change, so a failure never leaves dishes, ingredient lines and meals half-updated.

This header declares the kondate data layer: slot and day helpers such as parseTypedDay and dayEntryText. It has nothing that reads one dish by its 献立ID or changes meals and dishes together. The form is getting handlers for delete, head-count and slot-delete, so I am declaring those operations here in a second kondate namespace block. The SQL stays in the data layer and out of FormKondate. Every write runs inside a Transaction and commits only at the end.

There are edge cases. A dish may already be gone when the user acts, so readDish and deleteDish report found=false and succeed without touching anything. When the last dish of a meal is deleted, the meal goes too, but only if no 給食内訳 row is left. countSlotMeals lets the caller check how many meals a slot has first, since there is normally one. Tests should pin down the cascade delete, the meal being kept while another dish remains, and 総数 and 食数 both getting the new count.